Two places scan a file backward for line feeds, each with its own loop. One finds where a log's last whole line ends, within the bytes this batcher wrote. The other finds where the last N lines begin. Keeping two copies invites drift in block handling, short-read handling and read-failure handling. I want both to share one backward scan and keep their current results.

Today `whole_lines_end` fstats the log and takes `start` as `size - ours`, floored at 0. It then reads backward in `line_size` blocks into a stack buffer and returns the offset just past the last '\n' in [start, size), or `start` when there is none. A failed `fd_read_at` (for example, a log opened write-only) falls back to `max(start, size - cut_line)`. A short read means someone truncated the file, so the function returns -1. The tail code in the other file does almost the same walk in 8192-byte blocks to place the start of the last `keep` lines. I plan to move that walk into one shared helper in toolkit, which this function calls with `keep` of 0 and the range [start, size).

The helper must keep this function's three outcomes apart. It returns -1 for a short read, which I map straight to -1 here. Any other nonzero result means the read failed, and that still takes the `cut_line` fallback. Zero returns the found offset. I initialise `end` to `start`, so a range with no line feed still yields `start`, as the old loop's final return did. `size` still comes from our own fstat, not from the helper. Tests should pin down several cases: a line feed at the very end, one sitting on a block boundary, no line feed within `ours`, `ours` larger than the file, a write-only descriptor taking the fallback, and truncation between the fstat and the read returning -1.